When the software renderer is in use, text drawn through a font's texture cache does not appear at all. A cache restored for the software path has to match the screen's bit depth so that drawn strings actually show up. The hardware path must keep working as it does now.

RestoreFontCacheGraph saves the current create bit depth and alpha settings. It then always calls SetGraphCreateBitDepth(16) before CreateBlankGraph builds the sheet. With the hardware renderer that is fine, because a 16-bit texture serves any screen. On the software path the graph is a plain surface, and the blits that put it on screen draw nothing when its depth differs from the screen's. So every cached string silently vanishes. I'll choose the depth by IsHardwareRendererInUse(): keep 16 for textures, and pass 0 otherwise. I take 0 to mean "use the screen's depth", though that is worth confirming in SetGraphCreateBitDepth. Forcing the screen depth in every case would give the hardware side a needless change.

The saved keep_depth presumably still restores the caller's setting afterwards, as before. The edged case, with a doubled-width sheet and a part graph, takes the same depth. A test should run a software-renderer screen, draw text with a cached font, and check that non-background pixels appear, at 16-bit and at one other screen depth.